The name-entry dialog's stroke table filters characters and now drops some classical name characters, such as 龄, 伯, 叔 and 祖 (as in 松龄, 伯温, 叔夜, 耀祖). People with these names cannot pick them from the first row for their stroke count. These characters should be offered again.

The test NameDialogOffersCharactersFitForNames checks two directions. Unfit characters must be missing from firstRow for their stroke count. A keep-list ("明", "华", "婉" through "鸾") must appear in firstRow(Strokes(c)). The filtering that decides what the dialog offers probably lives in the stroke table data or its ranking code. It treats 龄, 伯, 叔 and 祖 as unfit, most likely because they read as ordinary vocabulary (年龄, 伯父, 叔叔, 祖先). Yet they are common in traditional given names. I'll adjust that selection so these four are kept. I won't loosen the whole filter, because that would let back in the characters the exclusion half of the test rules out.

The test should pin this down. I'll add the four characters to the keep-list, with a comment naming the example names so their purpose is clear. Adding them to the list gives firstRow the same check for each one. It also catches any later change to the filter that quietly drops them again. The exclusion half stays as it is, which guards against making the filter too loose.